Once a capture's samples are due, the wait before looking again for it grows (1, 1, 2, 2, 4 ms…), up to 4 ms even with small device blocks. The lamps then react late. It should be checked every millisecond with small blocks, and only a few times per block with large ones. Asking when to look again should not change anything in the capture.

Today `prochainRegard` waits until the samples asked for should have arrived, at `demande_ + DUREE_CAPTURE`. After that it backs off through `regards_`: 1 << (regards_/2) ms, capped at max(4, a sixth of a block in ms). Everything is bounded by `reste` up to `limite_` and never drops below 1 ms. Because the counter grows on every call made after the due time, the function cannot be const, and `demanderCapture` has to reset the counter. With blocks the size of a capture, the cap of 4 ms sets how late a block can be noticed. That delay adds straight to the lamps' latency, and the backoff does nothing for it.

I am dropping the backoff and `regards_` completely. The step becomes max(1, bloc_*1000/FREQUENCE_CAPTURE/6) ms. For a 111-sample block that integer arithmetic gives 1 ms. Larger blocks still wake the thread only a few times per block. The result is max(1 ms, min(max(du, step), reste)). A negative `du` falls back to the step, and `reste` still bounds the wait. The function becomes const, and the reset in `demanderCapture` goes away.

A test with an injected clock should pin down three things. Repeated calls after the due time must return the same value, 1 ms for a capture-sized block and a sixth of a block for a large one. Before the due time, the call must return `du` whenever `du` is larger than the step. Near the bound it must never exceed `reste`.